In the results/predictions window, choosing a game by clicking its row or score label fills in that game's scores, but the keyboard stays wherever it was, for example on the week spinner. Typed digits then go to the wrong control. The Monday-night total box has the same problem. Clicking into a score the window filled in drops a cursor into it, so typing adds digits instead of replacing the score. When a game is chosen, its away score box should take the keyboard with its text selected, so typing replaces it. Without scores, the visible total box in predictions mode should do the same. A click into a box the user has not yet edited should select all of its text.

Today `showSelection(loadScores)` sets the away and home boxes' text and calls `selectAll()` on each, but only when the row already has an entry. It never moves focus, so the selection is there but typing goes elsewhere. `logScores` puts focus back on `awayScoreBox` by itself after `afterEntry`. The Monday-night total in predictions mode gets no focus and no selection. A mouse click into a line edit places the cursor at the click point, which clears the selection.

I'll pull the "select all and set focus" step into one small helper, `takeTyping`. `showSelection` will call it on the away box whenever scores are loaded, whether the row had an entry or the boxes were cleared. Otherwise, when loading scores in Predictions mode with `txtTotScore` not hidden, it will call it on the total box. After that, the explicit `setFocus` in `logScores` is redundant, because the next selection already hands the keyboard back. I'll leave a comment there saying so.

For clicks, the existing event filter already handles mouse presses through `m_clickActions`. I'll add a check over the three boxes. If the box is unmodified, the filter calls `takeTyping` and eats the event, so the cursor isn't placed. Using `isModified()` matters: once the user has typed, a click should position the cursor normally. `setText` probably resets the modified flag, so every reload makes the box "fresh" again. The header comment on `showSelection` should describe this. Tests should check two things: after clicking a game label, keys sent to the window land in the away score, whether or not point spreads are on; and clicking into the home or away box replaces its text. The existing total-box test should assert focus rather than calling `selectAll()` itself.